Three gaps around the device database need closing, and each needs a test. A database file that SQLite reads fine but whose firmware range names a group with no table should count as broken. Today the firmware would quietly pass as one with no read commands and no form choices. The shipped devices.db has to map every release of a model to the right group, including patches above 9 such as 1.1.10. When a reader reports firmware the database does not list, the user must get the "not supported" warning, and the progress bar must not be left in Qt's endless busy animation.

In the file that tests DB_Worker, brokenDatabases already feeds the worker files damaged at the byte level, and versionOrder checks VersionCompare in isolation. Nothing yet asks whether a database that SQLite accepts is consistent, or whether the shipped devices.db maps real versions to the right group. Nothing drives a whole read against firmware the database does not know. I suspect all three gaps exist in the code, so I want tests that pin them down before and while I fix them.

The first gap is a database that passes SQLite's own checks but where a row in the model table, here zemo221, points at a group such as groupC that has no table. getFwGroup would probably still return the group name, and the later lookups would then find no commands and no form entries. The firmware would look supported but empty, which is worse than a clear refusal. So checkDb has to treat a missing group table as a broken database. I can add this as one more row of brokenDatabases_data, built from kFixture with one extra INSERT and then read back as bytes. That way it goes through the same checks as the damaged-page cases and needs no new test body.

The second gap concerns version order in the real file. versionOrder shows the sort is numeric, but the ranges in devices.db could still be written or compared so that 1.1.10 falls on the wrong side of 1.2.0. shippedRanges runs against the shipped database in a TempProgramDir. It covers the first release, the patches 1.1.10 and 1.1.99 just under the uptime counter, 1.2.0 itself, a version beyond every range, 0.9.9 before the first release (which must give an empty group), and model 200 at 1.9.10. These rows target the boundaries, where a string comparison or an off-by-one range end would show up. If a row fails, I fix the range data or the lookup, not the test.

The third gap is an unknown firmware met during a real read. BusWindowRig with a simulated reader at 19200, address 1, firmware 0.9.0 presses rs485_Button and waits for globalState 3. The test then checks the recorded boxes: one Warning reading "Версия прошивки не поддерживается конфигуратором". It also checks that progressBar has a maximum above its minimum, with its value at the minimum. A bar from 0 to 0 spins forever, which would tell the user a read is still running when none is. So the path with no commands has to set a real range before it returns to the ready state.

The new test needs the window rig, so the includes change. mainwindowaccess.h probably brings in what mainwindow.h, testsupport.h, QFile and QtTest supplied before, plus the test access to MainWindow. I still need to check that it does. Besides these tests, checkDb needs the group-table check, and the ready-state path needs the progress-bar reset.